The Python module built with ORVANE_VECTORISED_BUILD lacks the soft-DTW pair operations, such as calc_softdtw_pair_forward, that the other builds expose. Users of the vectorised build should be able to call the same pair passes, with the same arguments and defaults, without switching builds.

Right now the whole loop that binds the pair passes sits inside an #ifndef ORVANE_VECTORISED_BUILD block. Its comment describes it as the wavefronts beyond one thread per column: pairs, and references of any length. So a vectorised build registers none of them, even though pairs are a normal thing to ask for there. I plan to drop the guard and keep one loop for every build. Copying the bindings into the vectorised branch would also work, but it duplicates the argument list (last_row_only defaulting to false, ref_gap_penalty to 0.0, CallGuard) and invites drift.

The any-length reference passes are meant only for the GPU and the twin. The entries inside the loop probably need their own build guards, and I still need to check that ops provides calc_softdtw_pair_forward and its siblings in the vectorised build. The comment should say the pair passes are universal and the any-length references are GPU and twin only. A test should import the vectorised module, call the pair passes with default and explicit arguments, and compare the results with another build. The twin's new set_max_threads_per_block limit probably lets the any-length tests use references longer than a block.